The main window's FTP upload menu item is disabled, so a diary page cannot be published from the window, even though the settings file already holds the host, account and dial-up details. The item should open the upload window, send the page and its companion files, and dial up when the settings ask for it.

Today the window constructor creates no FTP client and no dial-up facility. FtpPort returns a hard-coded 21 rather than anything a client holds. In BuildMenus, FTPP1 sits in the pending list next to S1 and FTP1 and is disabled. I'll have the form own an FtpClient and a DialUp, and make FtpPort report the client's Port. The constructor takes an optional DialUp so tests can pass a fake, and falls back to the system's when none is given. It goes before parent so existing callers that pass only a preview factory keep compiling.

FTPP1Click copies the FTP and dial-up settings from settings_.Ftp onto both objects every time, so edits made after startup still take effect. If the host name or the HTML file name is empty, it stops before showing anything. Otherwise it fills a TUpdateForm with OtherFiles followed by the page, the remote directory, the client and dial-up pointers, and the dial/hang-up flags, then runs it modally. Tests should cover the order in which files are sent, the log lines, a refused login, and that nothing opens when there is no host.